The T-SQL script parser gets two things wrong. First, a FROM clause that opens with nested parentheses around a joined table source, such as "((a JOIN b ON ...) JOIN c ON ...)", is read as a subquery and fails. Second, when the parser splits statements, it drops the semicolon that ends a MERGE, but the server requires that semicolon. Both should parse and split correctly.

In ParseTablePrimary, when a table primary opens with "(" and the next token is another "(", the code always assumes a query and calls ParseQuery. That is right for "((SELECT ...) UNION (...))", but wrong for a parenthesised join tree, whose inner parenthesis holds a table source. To tell them apart I look ahead in the raw text instead of tokenising. Starting at NextPos - 1, I skip any further "(" and whitespace (space, tab, CR, LF), gather the identifier characters and upper-case them. The result counts as a query only if that word is SELECT or WITH. The leading "SELECT"/"WITH" case and the VALUES branch stay as they are. The scan does not skip comments, so a comment placed between the parentheses and SELECT would still be taken for a table source. I accept that for now. The bounds check is against GetLength(). Tests should cover a nested join in FROM, a parenthesised UNION of subqueries, and a deep nesting like "(((SELECT".

For MERGE, the statement must be terminated with ";". At the start of ParseMerge I set m_keepSemicolon, but only when m_statementDepth <= 1. A MERGE nested inside a procedure body should not change how the outer statement is split. I still need to check that the splitting code reads m_keepSemicolon and resets it for each statement. A test should confirm that a top-level MERGE keeps its semicolon in the split text.